Undo and Redo each carry their own copy of the history-stepping code. Only Redo trims the history when it reaches the last entry, and nothing explains why. The two should share one stepping path, behave exactly as today, and document when a lowered undo maximum takes effect.

Today Undo decrements `m_impl->current` and restores that entry. Redo increments it, calls `TrimHistory()` if `IsLast` holds for the new position, and then restores. Apart from direction, the only difference is that trim check. The reason for it is that a lowered undo maximum cannot drop entries while the user sits back in the history, so it has to wait until a redo reaches the last entry. That reason lives nowhere in the code, and two near-copies invite drift.

I'll add a private `StepHistory(bool forward)` and make Undo and Redo one-line calls into it. It will run the `IsLast` check in both directions rather than take a separate undo flag. Stepping backward probably can never land on the last entry, so the check is harmless there, and I'll record that reasoning in a comment. The restore still reads `current` after any trim, as Redo does now. The header needs the private declaration. Tests should pin three things. Redo onto the last entry after lowering the maximum trims the history. Undo never trims. Both directions restore the expected snapshot.